In the printed import summary, empty cells and empty rows do not look like written ones. The whole first row should be green, and an empty row should be as tall as a filled one. The only thing that should collapse to nothing is the stray paragraph left after each table. Without this the summary looks patchy and uneven on paper.

Right now `buildDocument` calls `insertTables` and then sweeps the root frame. Every top-level block whose length is 1, meaning an empty paragraph, gets the 1-pixel `tiny` char format. That sweep is indiscriminate: it runs after the fact and shrinks any empty top-level block, not only the gap Qt leaves after each table. It is also a poor fit for a sheet that now deliberately leaves many cells and rows empty. Inside `insertTables` I know exactly where each table ends. So I want to pass `tiny` in and, after filling each table, move the cursor to `End` and set the block char format there. That shrinks exactly the paragraph following that table and nothing else, and the post-pass loop can go.

Whether the sweep is what actually discolours or flattens the empty cells still needs a look, because cell formatting happens elsewhere in `insertTables`. A test should pin down the visible result on a sparse sheet with text in only a few cells. Every cell in row 0 should have the green background (192, 220, 192), and an empty row should be as high as a written one.